The PyMethodDef initializers for extract_features and extract_features_batch are wrapped inconsistently and do not match the project's formatter output. Reflow them to the formatter's layout so style checks pass and later diffs stay clean. Behavior stays exactly the same.

Right now the two method definitions, kExtractFeaturesDef and kExtractFeaturesBatchDef, split their initializer fields across lines by hand. The first puts the name and the keywords_method<extract_features>() wrapper on one line and the METH_VARARGS | METH_KEYWORDS flags on the next. The second breaks even more, giving the name and the wrapper separate lines. The layout comes from neither the formatter nor a shared rule, so a format check probably flags it, and any real edit nearby would drag whitespace noise into the diff.

The fix is whitespace only. I reflow the first initializer so the name, wrapper and flags sit on one line. The second is longer, so it keeps its flags on their own line but joins the name and wrapper. I keep the docstring text byte-for-byte, since Python reads the "--" signature marker from it. Field order, flags and function pointers stay as they are, so nothing runtime-visible moves. There is no behavior to test beyond a clean build and a passing formatter check. Other files in the project may get the same reflow.